Copying onto a player formatted exFAT or NTFS, which Linux mounts through FUSE, is far slower than it should be. To make each file durable we flush it on its own, and exfat-fuse turns every one of those flushes into a flush of the whole device. That costs more than the copying itself. We also look up the folder's file system type over and over.

Copies and their names must still survive a pulled cable or power cut. What we want is for that guarantee to cost about one device flush per batch instead of one per file. Room freed by deletions must still be written out.

Today `fileSystemMagic` calls `fstatfs` on every call, and several predicates ask for it for each batch. For FUSE folders, `flushFiles` calls `fdatasync` on every descriptor, falling back to `fsync` on `ENOSYS`. `flush` always starts with `syncVolume` and then goes on to its further work. On exfat-fuse, each per-file sync is a full device flush, so a batch of many small files pays for many device flushes.

A FUSE file system on a block device passes written data to the device straight away. It only settles a file's size and clusters when the file is closed, and a volume sync then pushes out the device cache. So for FUSE I can replace the per-file flushes with one step per file and one sync for the volume. For each descriptor I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate, which triggers the close-time handover without giving the file up. Then I call `syncVolume` once. This path is taken only when `syncsOneVolume` holds and the magic is `fuseMagic`. `flushFiles` only receives descriptors, which is why it uses a duplicate. `CopyBatch` owns its files, so it can close temporaries outright before flushing.

There are edge cases. A descriptor below zero is skipped, and a failed duplicate is skipped quietly. A close that fails with anything other than `EINTR` is reported as an error. Deletions are a separate matter: exfat-fuse keeps freed room to itself until some file is flushed. So `flush` gets a `Freed` argument that defaults to `Room`, which keeps today's full path. Only with `Freed::Nothing`, on a file-by-file volume, does it go through `flushFiles` instead. The mixing engine therefore has to track whether anything was removed from or given up on either side, and callers that pass nothing keep today's behaviour. I will cache the magic in `folder.abilities().fileSystem`, but only after `fstatfs` succeeds, so a failure is tried again next time. The header and the non-Linux stubs also need the new declarations and signature.

Tests should check several things. `closingHandsOver` is false on kernel file systems and on the non-Linux build. `flush` with the default `Room` behaves as before. A failing close in `CopyBatch::commit` removes the temporary and reports that file's error. The cached type is not stored when `fstatfs` fails.